The scan reads each patient's history from the page, but it does not yet read it as a person sees it. A component's notes in an open shadow tree, with other notes slotted in, should come out as they are displayed. A closed tree should be reported as unreadable, not taken as empty. Template content that is never shown should be left out. Among the controls, only a "show more" button should be pressed; form submits, links away and anything that changes the record must be left alone. A virtualised list should be captured whole, every row once and in order. Otherwise stored histories are wrong or incomplete.

The window tests already check that the capture script answers as JSON and that a page with no history answers "null". Nothing checks how the scripts behave on the awkward page shapes a practice system can produce. The practice server is gaining fault kinds for these shapes: template, closed-shadow, slotted, older-button and virtual-list. The scan-level test runs those through a whole scan. I also want a narrower test that loads each shape straight into a BrowserView and checks what PageScripts::look, capture and the scrolling step make of it. When a scan fails, that test will show which script got it wrong.

A data-driven test suits this best. Each row carries the body markup holding a patientHistory element, the kind of history the look should report, the text of the control it should pick to show more, and the expected capture. Two special values in the last column switch the test's path. An empty capture means the row is about revealing, so I evaluate PageScripts::reveal with the chosen control and expect "true". "rows" means a virtualised list. I map Look::History to plain strings through a small hash so that QTEST can compare it against the data column.

The shadow rows use a tiny custom element whose mode comes from an argument. When it is open, the capture has to flatten the shadow content and the slotted light-DOM children in display order: the heading first, then the slotted paragraph, all inside the x-notes tag. When it is closed, the page gives scripts no way to read what is drawn, so the look must say "unreadable" and the capture is only the bare element. The template row checks that the template's content is dropped and the visible paragraph stays.

The reveal rows matter most. Pressing the wrong control could submit a form, leave the page, or change the record. So the row with a button inside a form, a link to the patient list, a "Delete note" button and a "Show older notes" button must pick only "Show older notes". The negative row has just "Save more notes". It must reveal nothing, and the capture must keep that button in the markup. Matching on the word "more" alone would be wrong.

The virtualised list needs care. It has 60 rows of 20 px in a 100 px box, and only the rows in view are drawn on scroll. A hidden view draws no frames, and the list only renders rows inside a frame. So, like the scan views, the test view must be shown, sized and kept visible. The look should report a scroller. Then I call scrollStep(400) in a loop with a short wait between steps so the list can redraw. The loop stops at 50 steps or when the step reports done. At the end the step has to be done and whole, with 60 rows. The decoded capture must contain "row N<" for every N from 0 to 59, each found after the previous one, which proves every row came once and in order. When that check fails, the message shows the start of the markup. Every row that is neither a list nor about revealing checks that no scroller was reported.

For this file, that means the PageCapture include for decodeAnswer and the two slot declarations. The page goes in as a percent-encoded data URL, so each row stands on its own without the practice server. The test waits for loadEnded before it looks at the page.